When a page fails to print, raw page printing currently treats every print-system failure the same way. It shows a "page refused" warning and stops. A refused job should still get that warning with the reason. A print server that does not answer is a different failure and should not be reported as a refusal.

Today ImprimirPagina opens a raw job through CriarTrabalhoRaw, writes each line's bytes, and concludes the job. ImprimirPaginas catches ErroImpressao around each page, warns with MensagemPaginaRecusada and returns. The print system interface now splits its errors. ErroImpressao means the server did not answer. Its subclass ErroTrabalhoRecusado means the server answered no. The separate raw-job factory gives way to CriarTrabalho with a FormatoDocumento, so this file has to call CriarTrabalho with FormatoDocumento::Bruto. The PDF path uses the same call with FormatoDocumento::Pdf.

I narrow the catch to ErroTrabalhoRecusado. That way only a real refusal becomes the per-page warning, and a silent server escapes as ErroImpressao to whatever handles it further up, which still needs a look. Keeping the broad catch would be simpler, but it would hide an unreachable server behind a message that claims the printer refused the page. The existing test that a rejecting queue's text comes through needs its call switched to CriarTrabalho with FormatoDocumento::Bruto as well as its catch narrowed. A test should also pin that an unanswering server is not shown as a refused page.